The track bar and memo drop-downs have several faults. With the pop-up open, Up or Down moves the track bar two steps, or more with a Frequency above 1, when it should move one. With the editor enabled, a typed position is overwritten while it is being typed: with Min 20, the "2" of "25" turns into "20". Memo lines set before the edit has a window are never summarised to fit the edit. A closing handler that frees the memo drop-down may leave the library touching the freed object. Typing must work, and these cases need tests.

At the moment the track bar drop-down's Change parses the text and calls SetPosition after every edit. SetPosition clamps the value to the range and rewrites the text whenever it differs from the position. So while someone types, a first digit is clamped at once: "2" becomes "20" when Min is 20, and "25" can never be typed. TrackChange writes the text straight from the track bar with SetTextDirect. There is also a second typing problem. A value typed over the whole selected text apparently raises no change event, so the position would not follow it unless I also watch EN_CHANGE arriving through CN_COMMAND.

What I want is for the text to stay as typed while the edit has the focus. The position should still follow it within the range, and on DoExit the text is taken, clamped and shown. I considered simply not calling SetPosition while focused. I rejected that because OnTrackChange and Position must still follow the keys. Instead I will keep the text through a flag that SetPosition and TrackChange respect. A second flag will mark the moments when the control itself writes the position into the edit, so that its own text update is not mistaken for typing. Both flags are reset only if the object is still alive after the call, checked with a TComponentGuard, because handlers may free it.

The double step in the open pop-up comes from the edit's ContentKeyDown. It steps the value by Frequency for Up and Down, as it does for keys typed on the edit, while the track bar has already moved one step by itself. The fix is for the track bar drop-down to swallow plain Up and Down in ContentKeyDown. Alt+Up must still reach the base handler so that it closes the pop-up. The test covers Up, Down, Left and Right at Frequency 1, and Up and Down at Frequency 3. Each must land exactly one step from position 5 and fire OnTrackChange once with that value, and Alt+Up must then close without moving the position again.

The typing test runs three ranges: 0..10, 20..30, and 95..130 stepped by 7. For every target it types both over the selection and after End and four Backs. It checks text and Position while focused and again after focus moves to Other. A count of 2 × (11 + 11 + 6) makes sure no iteration is skipped. Out-of-range entries cover the other side: "5", "140" and "1000" in 95..130 stay as typed until exit, then become 95 and 130.

For the memo, the summary is measured against the edit rectangle. Lines given before the window exists, either set at run time before SetParent or read from a stream, were measured too early. Overriding SetEditRect to summarise again once the layout is known seems the natural place. The tests check "Alpha..." for two lines, "Alpha" alone for one line, and, at width 70, a cut prefix of the long first line ending in "...". For the stream case they also check that MemoText round-trips.

Last, a closing handler that deletes the memo drop-down, in OnDropUp or OnBeforeDropUp, triggered by Tab in the memo or by HideDropDown(false). Tab is the risky path because it accepts and then selects the edit's value afterwards. The closing path still needs a look for any access to the drop-down after those events return. The test holds a TComponentGuard, expects it to report the object freed, and then checks that the form still accepts typing in Other. Under the sanitizers, any later read of the freed edit would be reported.